Today the converter can't pick which tracks of a multi-track input to convert. Users should be able to choose the audio track, choose a subtitle track and burn it into the picture if wanted, and pick a DVD title set's program chain and camera angle. Otherwise they get whatever comes first, often the wrong language or title.

Settings now holds only the video and audio settings plus the target string. Nothing in it says which input track to use, so the conversion probably takes some default stream. The probed file info is gaining per-track default flags, language, title and subtitle kind, plus a list of DVD program chains with their durations and angle counts. The conversion settings need matching fields so a user's choice can reach the converter. I number tracks from 1 within each kind's own order, because that matches the separate audio and data stream arrays in the probe info and is what a user sees. Zero means the natural default. For audio, that is the track flagged default, else the first. For subtitles, zero means none. For chain and angle, zero means the first. That lets plain integers with zero defaults leave existing behaviour untouched.

Burning subtitles is a separate flag. I burn them when the output can't carry subtitles, but a user may still want them drawn in where it could. Text and image subtitles probably need different handling downstream. Still to check: the parsing and validation that fill these fields, and rejecting track numbers past the probed count or angles past a chain's angle count. Tests should pin that zero picks the default-flagged audio track and that an out-of-range number is refused.